Screenshots that the GUI host saves, whether of a dialog or of the main window through the screenshot option, hold only the widget's client area. The window title, and with it the modified mark, is drawn by the window manager and never shows up in the picture. Part of the window's visible state is therefore missing from every saved image, which makes the pictures less useful for checking or comparing what the user saw. Saved pictures should show the window under a simple frame that carries its caption, as it would look on screen.

Right now `saveWidgetPicture` calls `grab()` on the widget, returns "the window has no picture" if the pixmap is null, and writes the pixmap as PNG. Both the dialog path in `GuiUiService::dialogPicture` and the screenshot path of the desktop host go through it. `grab()` only renders what Qt paints itself. The title bar belongs to the window manager, so the caption is lost. That includes the "[*]" placeholder, which stands for whether the window is modified.

I want to split the work in two. One function builds the framed image and returns a `QImage`, so callers and tests can inspect the pixels without touching disk. A thin saver then writes that image. The function is renamed to say "window", because it now draws a window's frame and is no longer a bare widget grab. I could try to capture the real decoration from the screen, but that depends on the platform and the window manager and fails offscreen. Drawing a plain frame myself keeps the output deterministic.

The title has to be resolved the way the window manager resolves it. "[*]" becomes "*" when `isWindowModified()` is true and becomes empty otherwise. I take the colours from the widget's palette: Dark for the one-pixel border, a Highlight gradient for the bar, and HighlightedText for the bold caption and a drawn close cross. The bar's height follows the font's metrics, so the caption fits at any scale. The text rectangle is cut short on the right so the title does not run under the close box. The old null-pixmap check goes away. An empty grab now still yields a frame-sized image, and a failed save still reports "cannot write picture '…'".

The header declaration, the desktop host's call, and the dialog path all switch to the new names. Other callers of the old name probably need a look. A test should pin down several things: the image size grows by the border on both sides and by the bar plus the border in height, the client pixels sit at the expected offset, the bar shows the modified mark only when the window is modified, and an unwritable path gives the error text.